Several test suites capture log output the same way: they point the logger at an in-memory string stream, run the code under test, then reinstall the default logger by hand. Restoring by hand is fragile. When an assertion exits a test early, or someone forgets the reinstall line, the capture sink stays installed and later tests log into a dead stream. Each file also repeats the same includes and setup. I want one shared way to capture log lines for the length of a scope that always restores the normal logger when it ends, and I want the existing tests moved onto it.

Right now each test that checks log text declares a std::ostringstream, calls logging::install with spdlog::level::info and an ostream_sink_mt wrapping that stream, and later calls logging::install(spdlog::level::info) to put the default back. In the descriptor flood test, the capture and the restore happen inside a loop over cases. In ClipEndpointStart the restore sits after the polling loop and the stdout capture. If any ASSERT between install and restore fires, or an exception escapes, the restore never runs. The next test then inherits a sink bound to a stack stream that no longer exists.

The fix is a small RAII helper in a shared test header. I'm calling it testing::CapturedLog in captured_log.h. Its constructor installs the capturing sink, its destructor reinstalls the default logger, and text() returns what has been collected so far. I could write a gtest fixture base class instead, but several of these are plain TEST cases, and the flood test needs a fresh capture for each case inside a loop. A scoped object fits all of those shapes. StartupLog can simply hold one as a member and drop its SetUp and TearDown.

The lifetime has to be considered at each call site. In the flood test, declaring the capture at the top of the per-case body means a new sink for every case and a restore at the end of each iteration. It matches today's behaviour, except that log is now read without the immediate reinstall that follows it today. In ClipEndpointStart the polling loop calls captured.text() repeatedly while the server thread may be writing, so text() should read from a thread-safe sink, as the _mt sink does today. Taking a snapshot under the sink's mutex is probably needed. Once every call site moves over, the spdlog ostream_sink and sstream includes can go from these files, and lib/logging.h can go where it is no longer used directly. The startup test still includes it.

The existing assertions on exact log lines, such as the " ERROR norvane_lib::commands::webclip: [Web Clipper] Failed to bind" line, should pass unchanged. That shows the helper keeps the same format and level. A useful check on the helper itself is that after a CapturedLog goes out of scope, logging no longer lands in its buffer.